The player-name title and the date-range entry (two YYYYMMDD boxes with "～" between them) are laid out by hand, line for line, in several statistics windows. They should look identical everywhere and be changed in one place, without moving anything on screen.

Today frmAward, frmMonth and frmHistory each position lblPlayer at 120,120 with height 420, font size 14 and bold. Only the width differs: 4200, or 4800 for history. frmAward and frmStats each place txtDateFrom, lblTilde and txtDateTo with the same offsets from a starting corner: the tilde sits 1320 right and 45 down, the second box 1620 right, both boxes are 1260×330, and maxLength is 8. I am moving both patterns into shared helpers in the statistics main module, taking the width for the title and left/top for the period. I compute positions from the origin so that 1080,660 and 7260,120 reproduce the existing coordinates exactly.

The title helper also sets the caption. frmAward never set it in Layout, so I am passing an empty string. I need to check that its caption is filled in after Layout runs, or I would blank it. frmHistory needs the header included. The other forms probably already include it, but that needs a look. A test should pin each control's rectangle, caption and maxLength against the old values.